Two things the bus can bring stop the register poller today. If a device answers, or another device happens to send, a frame the analyser cannot fully render, for example an array slice whose bounds are not numbers, the poller stops. If another device talks on the bus more often than a read time-out, the poller never issues its next request and never yields to a write. Nothing that arrives on the wire should end polling. Such a frame should fail only its step, be listed in both logs with the analyser's mark, and let polling and writes go on.

At present the analyser raises an EConvertError when it meets a frame it cannot render. A case in point is a type 11 array of digit slices whose bound bytes, such as "1A", are not a number. The transport lets that error pass after it has written the raw line, so the raw list gets a line and the decoded list does not. Inside the poller's step nothing expects that error. It probably escapes the step and ends the automat, and the register grid stops updating with no box to say so. A user cannot cause this and cannot fix it, because the bytes come from a device.

The transport side is being reworked so that Receive and Send never raise for a frame they cannot render. Receive hands back the values it could read, plus a flag that says whether the frame was read whole, and the decoded line carries a mark such as "<invalid slice bounds "1A" "03">". The poller then has to treat a frame that is not whole, or that has no usable value for the register, the same way it treats a wrong answer: the step fails, the register keeps no new value, and the cycle goes back to step zero as it already does for failed steps. I prefer this to catching EConvertError inside the poller. A catch would only cover the poller, while the write loop and master mode need the same behaviour, and raising over bytes from a device was never an error in the user's sense anyway.

The test needs two cases. In the first, the device's answer to the 0x11 read is itself unrenderable. In the second, a foreign frame from source 11 12 13 arrives first and is read inside the step, and the real answer follows 200 ms later and lands in the drain. In both, register 1 still reads "501" and register 2 stays empty. The poller must survive, at least five requests must go out, and the raw and decoded lists must hold the same number of lines, with at least one decoded line carrying the mark. I reset the store, both lists and the responder on each pass so the cases stay independent.

The second problem is the drain. After a failed step the poller probably reads and discards until the line has been quiet for a read time-out. If another device sends every 30 ms, the line never goes quiet, so the drain never ends. Polling stops after the first failed step, and AskHold is never granted, so a write would find the poller busy. The drain needs a bound of its own, in time or in frames, so that traffic that never pauses cannot hold it. A fixed cap is better than quiet-waiting, because the bus gives no guarantee of silence.

To test this I run a thread that writes a frame from another address every 30 ms while the poller runs. I use a std::atomic<bool> to stop that thread, so the atomic header has to be included. I expect six requests within 20 seconds, and I print how long they took so the cost of the bound can be seen. After that AskHold must lead to HoldTaken within 3 seconds. Only then do I release the poller and join the thread.

Other places must follow. The write loop should send every row even when a request or an answer is unrenderable. The master mode tests that used an unrenderable request to force a failing box now need another way to fail, probably an overlong packet. The transport tests should expect both log lines and both files where they used to expect a throw.